The parser's loader guards each element count it reads from the stream against the bytes left, using a helper private to this file and two hand-written checks that differ slightly. The stream class should own this "does this count fit in what remains" test, so every loader rejects negative or oversized counts the same way before reserving memory.

Right now `LoadFromStream` uses a file-local `Left(s)` helper, which returns `Size() - Position()` clamped at zero. It checks the operation count as `count < 0 || count * 9 > Left(s)`, with a 64-bit multiply. The operand count check is almost the same but compares against `Left(s) + 1`, so it allows one byte of slack. That slack is unexplained and probably accidental. Both checks exist so that `reserve` is never called with a huge or negative size from corrupt input. Other readers of the stream probably need the same guard, so I am moving it into `TStream` as a member that takes a count and a minimum bytes-per-item and returns whether the count fits. I can then delete `Left` here.

Edge cases for the member: a negative count must be rejected, the product must be computed in 64 bits so `INT32_MAX * 9` cannot overflow, and a position past the end must count as zero bytes left. Dropping the +1 slack makes the operand check slightly stricter. I need to confirm that no valid file relies on it, which is plausible since every operand takes at least 2 bytes. Tests should cover a negative count, a count that exactly fills the remaining bytes (accepted), one over (rejected), and an overflowing count.